When the archive runs as a node of a cluster, the bucket is every image's home and each node's local files are only a cache. Storage commitment today still depends on what the answering node holds on its own disk, so a node can refuse to commit images that are safely stored in the bucket. Nodes also cannot tell when a study has gone quiet across the whole cluster, so rendering of a finished study can start while another node is still storing images to it. Commitment should follow the cluster's shared records. Every node should learn of each store and change to a study, and the shared tables this needs should exist before the server forks workers.

The archive interface today has archive_flushImage, which commits an image by flushing a file on this node. It is the right check on one host. In a cluster it answers the wrong question, because a node's disk is only a cache. I am adding archive_commitRecorded. It takes the places that archive_locate already found in the shared index and commits each one whose checksum is recorded in store/checksums.h, meaning the digest the object carries in the bucket. Each place gets a result: ARCHIVE_FLUSHED if the checksum is recorded, ARCHIVE_FLUSH_MISSING if the study is empty or there is no record, and ARCHIVE_FLUSH_FAILED, with a log entry, if the record cannot be read. The index does not keep the SOP class, so the function cannot compare it, and the header comment should say so plainly.

Next is activity. studywatch on one host hears only about stored images. In a cluster every node has to know when a study went quiet everywhere, so archive_noteActivity writes "stored" or "changed" to the cluster's activity table (cluster/activity.h). The core calls it from its activity listener for each stored image, and from announce in the change path for each study it touches. A delete is not reported, since retention does not render a study again. On one host the call does nothing. A failure is only logged, and the study then renders after its next change.

The table has to exist before workers fork, so that no worker ends up doing the migration. archive_clusterPrepare does this once per process, and the server's main calls it after archive_open, next to commit_clusterPrepare. It returns 0, also on one host, or -1 after a log entry.

Tests should pin down three things. Commitment should succeed for a recorded image that is missing from local disk. A "changed" row should be written for each study announce touches. Prepare should return 0 on one host.